The cursor's key-building rules depend on the whole data cursor just to report an invalid-key error. Because of that, this helper and its neighbours are tied to the cursor's full header and class. Each helper should depend only on the pieces it really uses, so cursor parts can be built and changed on their own.

Right now TCursorKeyRules::BuildKey refuses an oversized or malformed key by calling cursor_.RaiseCursorError with VORLEK_INVALIDKEY. The index name goes in as "Primary" when the index number is kPrimaryIndexSlot, and the index's own name otherwise. That one call is the only reason this file needs the cursor class, though data_cursor.h also brings in types it uses. The other cursor helpers are already moving off the whole-cursor reference. The defaults helper now raises through errors_ and reads counters from table_slots_. The reading helper takes a parts bundle. So I'm making the same move here: the error goes through an errors_ collaborator.

The file then includes record_image.h and cursor_field_set.h for the types it uses directly, and drops data_cursor.h. I'm not adding a wrapper that forwards to the cursor, because that would keep the cycle. The constructor and header probably need to take the errors object, and whatever builds TCursorKeyRules has to pass it in. I still need to check that. A test should show the same error code and index name for both the primary index and a named index.